The forecast model knows the Kp data and the place, but nothing about the weather. Cloud forecasts are now downloaded on their own schedule. The screens need them in the same snapshot as the rest, so the chart can draw clouds and the readout can say "clouds 80%" for a slot. The clouds should follow the place and the clouds on/off setting. A fresh cloud download should show up right away, and the last cloud download's report should be visible like the other reports. With no place set, or the clouds switched off, no clouds should appear.

Today TForecastModel builds each TSnapshot in At(): the clock reading, the documents with estimates from Base_, and the place from Settings_. Reload() rereads the base documents and calls At(). TakePlace() copies the last snapshot with a new place. The settings listener only reacts to Latitude, Longitude and PlaceName, through a queued TakePlace. Nothing reads stored clouds, and the snapshot has no field for them. SetReport and SetNowReport already replace a report in the snapshot, and only some of them cause a reload.

I will keep the stored clouds as a member, Clouds_, next to Base_. A helper ReadClouds() refills it from the data dir through Geomag::LoadCloudsFor, but only when the place is set and the WeatherClouds setting is 1. Otherwise it leaves Clouds_ empty. Reload() calls it along with LoadBase, and At() just copies Clouds_ into the snapshot. That way the minute-by-minute At() calls do not touch the disk, which is the same split already used for Base_. TakePlace() has to reread, because the stored copy may belong to another place. The snapshot field says a copy for another place counts as not stored.

Switching the clouds setting queues a Reload() rather than rereading in place. This matches the queued TakePlace and keeps the work out of the settings callback. The check sits before the early return for the non-place keys. SetCloudsReport follows SetReport's pattern: copy the snapshot, set HaveCloudsReport and CloudsReport, then store it directly instead of publishing. A New outcome reloads, so the fresh file is read. Any other outcome only emits ReportsChanged.

Outside this file, the header needs the member and the slot, and TSnapshot needs the three cloud fields. The main form creates the clouds controller, starts it with the other downloads and wires its Finished signal to SetCloudsReport. The chart view consumes the clouds. Tests should pin several things: with the clouds off or no place, the snapshot's clouds stay empty; toggling WeatherClouds yields clouds after the queued reload; a place change reloads clouds for the new coordinates; a New cloud report republishes with the new data, while other outcomes only change the report fields.